Only two nodes of the tree view, Item7 and Item8, open a dialog today. The other nodes that act (Item2, Item6, Item10, Item3, Item4 and Item5) should open their own option, function or signalling dialogs too. The tree test should prove every node opens its dialog.

The test EveryNodeActsAsItsRowSays has a list of cases saying which nodes act. Its table of dialogs has only Item7 with frmEmg and Item8 with frmNote. The comment there explains why: only those dialogs are built. Now the remaining dialogs are wired up, so the table should name each node's dialog class. That is frmOption, frmSC and frmkey under torvane::functions, and frmDTMF, frm2Tone and frm5Tone under torvane::signalling. The test should pin down that each of those nodes opens exactly that class and that it closes again at once. The comment changes to match.

Some of these dialogs fill their combo boxes from lists the core returns as strings. FillList takes string_views, so I am adding a small helper, Views, to the UI header. It makes views over a vector of strings, and that vector must outlive the views it gives. Nodes such as Item9 and Root still have no dialog in the table, and I still need to check how the loop treats them.